The tests for the subject-menu window pull the design's font name and its system colour into the global scope with using-declarations, so they read there as bare MsSansSerif and SystemColour. The colour's name does not say which system colour it is: a reader has to look it up to learn that these labels take the desktop's window background. The long font name also crowds the label and data rows. I want these tests to name both values so a reader can follow them, with the names kept to this test file, while every check stays exactly as it is today.

Today the file has using-declarations for Designed::Bold, Designed::MsSansSerif, Designed::Normal and Designed::SystemColour. The bare names then appear all through it. SystemColour is the background of the labels Label8 to Label21 in the label data table. MsSansSerif is the font family expected for every control and for the window itself, and it is the fallback face in the language and script data rows when nothing matches, for example "lower case english", "trailing blank", "empty", "unknown" and "upper case".

Two things bother me. SystemColour tells a reader that the value comes from the system, but not which system colour it is. That matters here, because it is the only colour among the labels that is not a plain named one like green, red or yellow. MsSansSerif is long, and it repeats across many data rows where it is just "the design font". The using-declarations also put both names at global scope in this file, not in the anonymous namespace that already holds SubjectButtons.

I would rather not change the Designed namespace itself. Its names describe the design, and other tests use them. So I bind local aliases inside the anonymous namespace. Ms is a const QString reference to Designed::MsSansSerif, and SystemWindow is a const QColor reference to Designed::SystemColour. SystemWindow carries a short comment saying it is the desktop's window background. Using references, not copies, keeps them pointing at the single design value, so they cannot drift from it. I drop the MsSansSerif and SystemColour using-declarations and keep Bold and Normal, because those names already read well. One thing I still need to confirm is that Designed::MsSansSerif really is a QString and Designed::SystemColour a QColor. If either had a different type, the reference would bind to a converted temporary. That would probably still work through lifetime extension, but it is not what I intend.

Order of initialisation deserves a thought. These are namespace-scope references to objects in another translation unit. Binding the reference only takes the address, so the referent does not need to be initialised yet. The values are read only when the test slots run, well after static initialisation. No copy is taken at load time that could capture an empty string or an invalid colour.

Then every use moves over. There are 14 SystemColour arguments in the label table. MsSansSerif appears in the per-control font check, the window font check, the "English" row, the four placeholder rows, the keying-label loop, and the "upper case" and "empty" script rows. The launcher test has the same pattern and needs the same treatment for consistency. There I only need MsSansSerif inside its data function, so a function-local ms is enough, and SystemWindow goes into its own anonymous namespace. Anything else using these using-declarations would need a look as well.

Nothing about the code under test changes. The tests should still pin exactly what they pin now: each label's geometry, font, weight, colour and alignment as designed; the window's font family, size and weight; the English caption face; and the fallback to the design font for unmatched language and script names. All rows should keep their tags and values, so the test runs stay identical apart from the names in the source.